Two `send_all` calls in the test server's redirect handlers, the `/slow-hop/` 302 and the `/elsewhere` 301, are wrapped differently from how the project's formatter would lay them out. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must stay the same.

In the `TestServer` request handling, the `/slow-hop/` branch answers a non-final hop with a 302 whose `Location` points at `/slow-hop/` plus `left - 1`, and `/elsewhere` answers with a 301 pointing at `elsewhere_`. Only the 302's `send_all(client, reply(...))` call is hand-wrapped. The 302 aligns its arguments under `reply(`. The 301 sits on one long line that probably runs past the column limit the formatter enforces. The likely cause is edits made without the formatter being rerun, so a check over the file would flag these spots.

I only want to rewrap: break after `send_all(client,` and put the `reply` call on the next line, as the formatter would. The status strings, the header text, the empty body and the hop arithmetic stay exactly as they are. I won't touch other branches unless the formatter objects to them too, which still needs a look. No new test is needed. The existing redirect tests for `/slow-hop/N` and `/elsewhere` should pass unchanged, which confirms the behaviour has not moved.